In the import windows, Tab only ever enters the remittance-type options at the first one. When another type is checked, keyboard users never reach the chosen option. The import form also skips the remittance list, its buttons and the incidences box. Tab should follow the window from top to bottom and land on whichever type is currently chosen.

Today both FrmImportacion and frmImportar wire setTabOrder by hand straight through optOtrasEntMenor and on to txtRemesa. The other three options, OptOtrasEntMayor, optQVMenor and optQVMayor, are never in the chain. Qt lets Tab stop only at the checked radio button in an exclusive group. So when any option but the first is checked, Tab has no entry into the group at all. I'll give OpcionesTipoRemesa a helper that takes the widgets before and after and chains all four options in reading order between them. Each window then calls it instead of naming one option itself. Doing it in the shared struct keeps the option list in one place, so both windows stay right if the options change.

FrmImportacion also jumps from cmdBuscarRemesa straight to cmdAceptar. I'll fill in SprRemesas, cmdAddRemesa, cmdCancelar and txtIncidencias, using a small array loop like the helper's, which needs <iterator> for std::size. A manual check should confirm that with each type checked, Tab from the previous field lands on that option and then moves on to txtRemesa.